When a mod's class hook leaves a Java exception pending, for example after a failed class lookup inside the hook, the exception is not dealt with and can make the hooked class fail to load. The class should still load, left unchanged by that hook, with a single clear error logged that names the mod and the class.

Today the class-file-load callback runs each class hook and looks only at the status and the bytes the hook returns. It never checks the JNIEnv for a pending exception. A hook that calls FindClass on a name that does not exist leaves NoClassDefFoundError pending, and that would probably fail the load of the class being hooked. I plan to pass the env into runClassHooks, check ExceptionCheck right after each hook returns, clear the exception, and log once through the hook's reported flag. Then I discard whatever the hook returned, even when it says it replaced the bytes, because a hook that threw should not change the class.

This check is end-to-end, in the check that already covers the probe mod's other hooks. The probe mod files a hook on java/sql/Statement that fails a lookup and then loads that class. The check needs to pin three things: the mod's "java/sql/Statement loaded" line appears exactly once, the error line "left a Java exception pending; it was cleared and the class is left unchanged by the hook" appears exactly once with the mod and class named, and the existing worker-thread checks still hold.